The proxy's upload, delete and rename routes each do their own bucket bookkeeping. They run raw SQL against the buckets table, carry a private copy of the rule that confines a key to its bucket's directory, and delete and rename each repeat the "remote account first, else local bucket" credential check that upload already has. This lets the three routes drift from one another and from the rest of the service.

These routes should use the shared bucket store and the shared key-placement logic, and all three should run one credential check. Every reply a client sees must stay word for word as it is today.

Today this file looks up a local bucket by running its own `SELECT name, owner, access_key, secret_key FROM buckets WHERE name = ?` and copying the row into a private `LocalBucket`. It also has `localFileOf`, which turns a key into an on-disk path, a parent directory relative to the owner's root, a last segment and a bucket-relative name for replies. It refuses any key whose cleaned path does not land strictly inside the bucket directory. Upload checks credentials through `checkUploadCredentials`. Delete and rename each carry an inline copy of the same sequence: `getProxyAccount`, then the remote token, then the local lookup, then the local token.

The need is duplication. Other parts of the service are moving to a store layer for bucket rows, and the panel's login and bucket listing are moving with them to go through `store().buckets()`. Meanwhile the object-location code computes the same root/bucket/key split that `localFileOf` does. Two copies of a confinement rule are two places to get it wrong. The three credential checks are already nearly identical, except that upload says "Account or Local Bucket not found" while delete and rename say "Account or Bucket not found".

So I will make `LocalBucket` an alias of the store's `BucketRow` and replace the private query with `store().buckets().find(account)`. A database failure still yields the error's message and an absent row still counts as not found. I will drop `localFileOf` in favour of the shared key-placement function from the object-location header. It takes the root path as a string rather than a `UserRoot`, so callers pass `root->path()`. Its bucket-relative field is called `inBucket` rather than `shown`, which touches every error message built from it.

For credentials I will generalise the upload check into one function that returns either a remote account or a local bucket, and have delete and rename call it too. One could fold the two not-found texts into one. That would change what clients see, so the function instead takes the route's own not-found wording as a parameter. Upload passes its existing text, and delete and rename share a named constant holding theirs.

The edge cases are about order and wording. The remote account must still be tried first, so a name that is both still resolves to the remote. A wrong remote token must still give "Invalid authentication token" and a wrong local token "Invalid token for local bucket". Upload's gate runs before any file bytes are kept, and it has to stay that way: the function is called from the same place. The refused-key paths (`refusedKeyText`) and `EINVAL` from `ObjectWrite::begin` are untouched. What the store's `find` does on an empty or odd name still needs a look, though the routes reject empty accounts before reaching it.

Alongside this, includes shift. The database schema header and `storage_layout.h` leave this file. `object_location.h`, `store/store.h` and `store/object_write.h` come in, and the remote-account and S3 client headers move under `proxy/remote/`. The removed `lastSegment` and the reworked `locateObject` live elsewhere.

Tests should pin the exact not-found text per route. Upload should give "Account or Local Bucket not found" and delete and rename "Account or Bucket not found". Both token refusals should keep their text. A key such as `../x` should be refused for all three routes. Success and error replies should still name the file relative to the bucket, and upload, delete and rename on a nested key should still create or remove the right file.